Looking up a property's position on a class by name scans every property and compares names one by one. Classes with many properties, or hot paths that look properties up often, pay linear cost on each call. Lookups on finished classes should take constant time, with results unchanged.

Today `ClassDef::propertyIndex` walks `properties` from the start and returns the first position whose name matches under `Names::same`, or -1. The class is built once by `ClassFactory::build` or `ClassFactory::signature` and then shared as const, so the property list is stable after construction. That makes it reasonable to build a name hash table once, at the end of those factory paths, and have `propertyIndex` consult it. I use a `NameHashTable` member filled by a new `indexProperties()`, with the table's probe confirming each candidate with `Names::same` so that name comparison semantics stay the same.

The risky edge is code that mutates `properties` after indexing, since the vector is public. I guard lookups by taking the table path only when the table's count equals `properties.size()` and the list is non-empty; otherwise I fall back to the linear scan. A same-size change would still go unnoticed, so the header comment says a class must be reindexed after its properties change. Tests should cover hits, misses, case handling per `Names::same`, an unindexed class, and a class that grows after indexing.